The PR-scoring bindings pass the five game-plan weight paths directly into strategy construction. Bad paths (empty, missing and so on) therefore fail late, or with unclear errors, after decisions have been converted. These calls should reject bad weight paths up front with a clear Python error, consistent with the other bindings.

Both PR-scoring lambdas in def_pr_scoring take pr, ra, at, pm and an as strings. They convert the decision list with to_decisions and then build a GamePlanStrategy from those paths. Nothing checks the paths first, so a bad path only shows up inside the strategy constructor, after work has already been done. The error it raises there is whatever the loader happens to throw. The multipy factories and the NN benchmark bindings are gaining a check_weight_paths call at their entry. These two functions should match, so the same bad input gives the same error everywhere.

I'll call check_weight_paths(pr, ra, at, pm, an) as the first statement in each lambda. That puts it before to_decisions and, in the plies variant, before the filter_max_moves check. A path error will then win over other argument errors. Checking inside GamePlanStrategy would also catch it, but the sibling bindings check at the Python boundary, so I keep the check at the boundary here too. A test should pass an empty or nonexistent path in any of the five positions and expect a Python exception before any scoring happens.